Loading and saving a scrambled document is slow on large files. Every byte after the first few unscrambled ones gets a bit rotation that depends on its offset, and files can run to hundreds of MiB, so this per-byte work adds up to a noticeable wait. I want the scrambling of a buffer to run several times faster. The bytes it produces must stay exactly the same in both directions, for any start offset and any length, so that existing files still open and new files stay compatible with older builds.

Today ScrambleBytes fills an eight-entry table from ScrambleRotation. It then walks the buffer one byte at a time, skipping any offset below kFirstScrambled. Each remaining byte is rotated right when saving and left when loading, by the table entry for its offset modulo 8. The table works because the cubic in ScrambleRotation, reduced by & 7, depends only on p modulo 8. The truncation to DWORD does not break this, since 2^32 is a multiple of 8. The cost is one load, one rotate and one store per byte, with a runtime-chosen rotation count and a direction branch inside the loop.

My plan is to treat eight bytes as one 64-bit word. Once the run reaches an offset that is a multiple of 8, byte k of each word always has the rotation of offset k. A per-byte rotate inside a word can then be written as a left shift and a right shift for each nonzero count, each masked so that bits stay inside their own byte, with a plain pass-through mask for the bytes whose count is 0. Saving becomes a left rotation by (8 − r) & 7, so one code path covers both directions.

The masks must be compile-time constants. That way the compiler drops the counts no lane uses and can vectorize the rest. So I will make the rotation formula constexpr and have ScrambleRotation call it, and build the masks in a constexpr function. I will template the run on the save flag so each direction gets its own static constexpr masks, and ScrambleBytes only dispatches on bSave. I considered two alternatives. Per-offset 256-entry lookup tables still go a byte at a time. Hand-written intrinsics would tie the code to one platform. The word approach is portable and lets the compiler do the widening.

The edges need care. First, the bytes below kFirstScrambled are left untouched. Next, the bytes up to the next offset that is a multiple of 8 are rotated singly. Only then does the word loop run, and a byte-wise tail handles what remains. The alignment is by file offset, not by memory address. Because the data may sit at any address, I will load and store words with memcpy. The lane layout assumes byte k of a word is bits 8k to 8k+7, so I will static_assert little-endian rather than silently produce wrong output elsewhere. A start near 0xFFFFFFFF still has to agree with ScrambleRotation's DWORD truncation, which the modulo-8 argument covers. A zero length must do nothing.

Nothing outside this file should need to change. The public signatures of ScrambleBytes and ScrambleRotation stay as they are, so ScrambleCopy and other callers keep working. I will add <bit> for std::endian and <cstdint> for uint64_t.

The test should compare the word path against the existing single-byte rotations: RotateBitsRight when saving and RotateBitsLeft when loading, by ScrambleRotation(start + i), skipping offsets below the first scrambled one. It should use random data and cover start offsets on both sides of the unscrambled prefix, some that are not multiples of 8, a large one, and one just under 2^32. Lengths should include 0, below 8, exactly 8 and 16, one off each, and longer odd sizes, so that the prefix, the word loop and the tail are all exercised in both directions.